When the program starts after a run that ended with unsaved edits, it offers to restore them. The question says nothing about which skin the work belongs to or when it was kept. Restoring then takes whatever file name the recovery record holds as the current file, even one that is not a skin, so the next save can overwrite an unrelated file. A recovery file that is not a valid record, such as garbage, other JSON or an empty file, is still treated as recovery data. Such files should be kept out of the way with their contents intact, the user should be told where they are, and only a real skin should be saved over.

Today `offerRecovery` takes an optional left-over from `findLeftOver` and asks a fixed yes/no question. On no it discards the left-over. On yes it restores the work and then sets `m_currentFileName` to the record's `fileName` exactly as recorded. On the reading side, a file that fails to parse as JSON becomes an empty object, so it passes the run check with an empty run and is offered as a left-over with no file name and no values. Nothing checks what the recorded name points at.

The cause is trust. The "file" in the record is just a string in a JSON file in a folder the user can reach, and the restored work then carries on under that name: it shows in the caption and the next save writes to it. I want the left-over judged in two places. In `Recovery::findLeftOver`, a file is parsed into a record against this editor's control names, and a file that is no record is renamed aside rather than deleted, so the user keeps its bytes. The function then returns both the left-over and the list of renamed paths. In `offerRecovery`, I report any renamed files with an exclamation message before the question, under the same restore title that the question uses. I then resolve the recorded name through a check that accepts only a `.wms` a save could have written: one not there yet, or an existing skin.

I could refuse to restore a record whose name fails that check, but that throws away the user's edits for a defect in the name alone. Instead, the work comes back as a new skin, and the question says so: it names the dropped path and says a name will be asked for when saving. The question also gains the skin's native path, or "新規スキン" when nothing was recorded, and the time the record was kept, formatted in Japanese short form. That gives the user enough to decide whether this is the work they expect.

Order matters on yes. Restoring probably writes this run's recovery file straight away, taking its name from the current file, so `m_currentFileName` has to be set to the checked name, or empty, before `restore`. Otherwise the untrusted name would be written into the new record. The caption is then built from the checked name too. `writeNow` needs to report success as a bool, so a test can confirm the write, and the open, write and commit all have to succeed for it to return true.

A data-driven test should cover three groups. Records whose name is a plain text file or an existing `.wms` that is not a skin: these must restore unnamed and leave those files untouched. Records naming a missing `.wms` or a skin saved in the same run: these keep their names. Garbage bytes, a JSON array and an empty file: these are set aside with their bytes kept and a message shown. The test should also check that the question shows the path and the kept time, and that answering yes writes this run's recovery file before the left-over one is removed.